The gallery form has a skin chooser, but its View menu offers no way to switch skins. Users want items in the View menu that switch between the copper skin and the stored skin. The item for the skin in force should show as checked, and the chooser should follow.

Today a skin is picked through SkinChoice, and SkinData1 fires OnSkinChanged when a skin takes effect. The menu side is what I need to add: a CopperSkinItem and a StoredSkinItem under View, with handlers that go through the same path as the chooser. That way the checkmarks, SkinChoice's ItemIndex and SkinData1 stay in step. A second switching path would leave them out of step. Since the window is skinned, the menu command probably reaches the form as WM_COMMAND through the skinned window's handling, so that route is the one worth exercising. A click handler called directly would skip it.

The test sends WM_COMMAND with each item's Command() to the form's handle and waits for exactly one OnSkinChanged. It clears the handler afterwards so later tests are not affected. For the copper item it expects the item checked and ItemIndex 1; for the stored item it expects ItemIndex 0. After ending on the stored skin, CopperSkinItem must no longer be checked, which shows the two items behave as a radio group.